Each child window repeats the same plumbing: its .ui pointer, a widget view, its presenter, hand-connected controls, and show/close hooks. That plumbing is easy to get wrong and cannot be tested without Qt. I want a presenter to declare its controls and handlers, and the window to take the shared frame from that. Centring a window on its screen should also be testable on its own.

Right now ChildWindow does two framework jobs. Its constructor connects QDialog::finished to a virtual FormClose, run through RunGuarded, so Esc, the close box and the close button all end there. Its SetUpFrame member forwards to gui::SetUpFrame with FormShow as the on-show callback. Every derived window overrides the hooks it uses and forwards them to its presenter; TfrmMsg, for example, overrides FormClose. Once each presenter states its own wiring (clicks, edits, drops, choices, the shown handler, the close button, typed Form ids instead of strings), the base class no longer needs the hooks. So I am removing the finished connection and the SetUpFrame member. The shared setup code probably has to make sure that closing the window still runs the presenter's close handling on every route, Esc included. I need to check that before I drop the connection.

CentreOnScreen currently builds a QRect and calls moveCenter. I am replacing that with a pure per-axis rule in the present layer, taking the origin, available length and frame length, so it can be tested without a screen. QRect's centre rounding on odd sizes may put the window one pixel off from the new rule. The tests should pin odd leftovers, and a frame larger than the available area, where the result may go below the origin.